When building a self-extractor, the folder's file listing is counted more than once. The check step counts it to print its summary line, and the Make step of each extractor kind counts it again before compressing or compiling. The listing has already been checked, so these repeated passes are wasted work. The count should happen once per check, and every later report should use that same result.

Right now FolderExtractor::CheckedLine calls CountFiles(entries_) to build its "checked …" line. BuiltinExtractor::Make and NsisExtractor::Make each call CountFiles(entries()) again, just before the listing is moved into the job. Each of these is a full pass over the same entries. I'll count once in CheckInput, right after CheckFolder succeeds, and keep the result in a totals_ member next to entries_. A const totals() accessor lets the subclasses read it. CheckedLine and both Make functions then read the stored value. A stored count also can't drift from the listing that gets archived. In the builtin Make I bind a const reference, counted, and its progress lambda uses counted.bytes. That is fine because the member outlives the call, and moving entries() away doesn't touch totals_. NSIS builds its CompileTotals straight from totals().

This relies on CheckInput running, and succeeding, before CheckedLine or Make. If CheckFolder fails, totals_ is never set, so I need to confirm no caller reaches CheckedLine or Make on that path, and check whether any other subclass still counts on its own. A test should pin down two things: the checked line and the compressing/compiled reports show the same file and byte counts as before, and the counts stay correct after the entries are moved into the job.